Every native window the Win32 backend creates has the same single backend class, whatever class name the program gave the window. Another process therefore cannot find one of our windows by class the way it finds any Windows program's windows. This matters because a second copy of the uninstaller looks for its first copy's main window by class name, and today that lookup fails. Native windows should carry the class name their record was created with. Tooltips are the exception: their name belongs to a system class, so they keep the backend's own class.

Today Start registers one window class, kWin32WindowClass, with WindowProc as its procedure. The class has no CS_DBLCLKS, because the window system makes its own double clicks, and no class cursor, because WM_SETCURSOR sets the cursor. The ATOM is kept in m_class. CreateNative always passes kWin32WindowClass to CreateWindowExW. So the class name on the WindowRecord never reaches Windows, and FindWindowW with a program's class name finds nothing. That is the cause: a second uninstaller instance cannot locate the first one's main window.

The fix I want is one native class per distinct record class name, each registered on first use with exactly the same WNDCLASSEXW setup as the current class. Every window still routes through WindowProc, and the backend keeps owning all of them. I'll move the registration into a helper that takes a name and remember which names are done in a std::set<std::u16string>, which replaces m_class. We never used the ATOM anyway, since CreateWindowExW takes the name. Start then only calls the helper with kWin32WindowClass. ERROR_CLASS_ALREADY_EXISTS still counts as success, as it does today, so a second backend in the same process or a name registered elsewhere in the module doesn't fail.

I could avoid native classes and answer lookups some other way, for example with window properties or a custom message. But other processes use plain FindWindow on class names, which is the ordinary Windows convention, so the native class really has to match.

Then there are the edge cases. An empty className has nothing to register, so it falls back to the backend class. Tooltips are the exception: their record class is TOOLTIPS_CLASSW, which is a system class name. Registering our own class under that name is the wrong thing, and a FindWindow for tooltips would then find our windows. So tooltips keep kWin32WindowClass. If registering a name fails, I'd rather create the window under the fallback class than fail window creation outright. The helper that picks the class returns a reference, so the fallback has to be a static std::u16string and not a temporary. Returning window.className by reference is fine because the record outlives the CreateWindowExW call. Registered classes are not unregistered in the destructor; that matches today, where m_class was never unregistered either.

Other code may rely on our windows all sharing kWin32WindowClass. Anything that identifies our own windows by checking GetClassName against that constant would now miss them. That still needs a look across the backend. Lookups through the native pointer and the model-to-native map should be unaffected. The tests' NativeWindow helper currently finds windows with FindWindowW on kWin32WindowClass, so it has to take the expected class. The default becomes the test fixture's record class, u"Win32TestWindow", and the tooltip test passes kWin32WindowClass explicitly.

A test should pin down that a shown window can be found with FindWindowW by its record's class name and its title. Existing tests mostly exercise that already through the helper. A tooltip must still be found under the backend class and keep its non-activating style. It would also be worth checking that two windows sharing a class name both work, which covers the branch where the name is already registered.